When a mouse's cable and its receiver come and go in quick succession, the command channel can land on the wrong link. This happens because a link switch decides its direction only when it runs, not when it is requested. A switch queued before the device was unplugged can also reopen a link afterwards. If the receiver cannot be reopened, the mouse silently stays offline. Switches should go where the event asked, stale ones should be ignored, and losing every link should show the mouse as offline.

Today switchCommandLink only takes a path. The worker job works out the direction by flipping whatever m_channel.receiverMode() says at run time. It closes the channel first and returns nothing when the open fails. If two switches are queued, the second flips back the work of the first. The main window picks the slot from receiverMode() on the UI thread, which can be stale by the time the job runs. closeCommandLinks clears the links, but a switch already queued still runs and reopens one. I will pass an explicit LinkKind target from attachCommand and removeCommand, which know the real direction, and derive the slot from that target.

Inside the job, under ioLock, I skip the work when the channel is already on the target link. I also capture a generation counter when the switch is requested and skip the job if that counter has changed. closeCommandLinks bumps the counter under the same lock, so no switch can slip in between. A counter is simpler than cancelling jobs, and it is atomic because the UI thread reads it while the worker compares it. The channel now stays open until the target link actually opens. A failed cable open leaves the receiver working. A failed receiver open means the mouse is gone, so I close the channel and report it offline. The new queuedWorkDropped hook lets the mouse subclass give up pending writes when the links close. Tests should cover a quick plug and unplug, a switch queued before closeCommandLinks, and a receiver that fails to open.